When the database server goes away while the specifications panel is open, nothing shows the user that the list of tests has stopped refreshing. The poll keeps running and the list quietly goes stale. We want the panel itself to say once that the list is no longer being updated, with no message box at each tick. The notice should clear when the server is back. A test should pin this down. The three panel test classes repeat the same per-case setup, and that setup should be written once and shared.

Each panel test class (quality control, technical sheet, last purchases) has its own copy of the same fixture. It holds an AnsweringMessages and a QTemporaryDir. In init() it clears the messages, installs them through Messages::install, and points MIROVANT_DIR at the temporary folder. In cleanup() it uninstalls them. I am adding another case to the quality-control suite, so this is a good moment to fold that fixture into one PanelTestEnvironment next to PanelWindow in the shared test header. Each class keeps a reference named messages bound to env.messages. That way the existing QVERIFY checks on messages.shown and messages.reports read as before. Inheriting from a base QObject is another option, but it would tangle with Q_OBJECT and the slot lists. A plain member struct is simpler.

The new case needs to see PainelEspecificacoes's poll fail while the panel is open. I open the panel with BitBtn6 and check that pollWarning starts empty. Then I close sqlcon1 and point it at a database path that does not exist, and call poll() twice. The second call matters. It shows the failure is reported on the panel label and not as a box each time, because messages.shown and messages.reports must stay empty after both ticks. The label's text should start with "A lista de ensaios não está sendo atualizada" and the label must be visible.

After that I restore the real path from w.db.path() and poll again. The warning must clear, which covers the recovery edge. The panel side probably needs a pollWarning label and a catch in poll() that sets and clears it. I still need to check that the reconnect in poll() happens on its own after setDatabase.